Sub-cadastro windows that add their own steps to "Novo" do so by overriding the whole action and calling the base first. When the user lacks permission, the base refuses, but the window's extra steps still run, or the window has to guess whether it was refused. A refused new, edit or view must run none of the window's steps.

Today executeNovo in TFormBaseSubCadastro runs inside TDravikHandleException::Guard: it checks requireSubCadastroPermission, clears the form, enables controls and changes to tab 1. Because Guard handles the refusal, the caller never learns of it. TFormSubCadastroItemOrdemServico overrides executeNovo, calls the base, then resets m_isServicoKit and calls atualizarEstadoItem regardless. TFormSubCadastroDependenteContrato infers refusal from IsListTabActive(), which is fragile. Edit and view offer no per-window point at all.

I give the base virtual hooks that run inside the guard, after the permission check: beforeNovo before clearing and afterNovo after changeTab(1), and beforeAbrirRegistro(Sender) in executeEditar and executeVisualizar, after FIdRegistro is taken and before fillCadastroOfBuscarRegistro. In executeVisualizar I move FIsViewForm = true after the hook, so the id and hook run before the view flag is set. After afterNovo I call keepShownValues, so the blank record, with the window's own defaults, probably becomes the untouched baseline. Both subclasses then override afterNovo instead of executeNovo, and the IsListTabActive check goes away. Tests should pin that a refused Novo, Editar or Visualizar calls no hook, and that afterNovo sees the cleared record on tab 1.